Timber beam deflections come out too low when a span carries stretches or point loads that are heavy towards the ends. Each share (the permanent one and the use share) is computed as if the load were the uniform load with the same simple moment. That underestimates loads concentrated near the supports. For example, 4 t/m on each end metre of a 5.5 m span deflects about 17 % more at mid-span than its uniform equivalent. The check can therefore pass beams it should flag. The timber beam should account for its loads' real shape, as the steel beam already does.

Today the timber beam's `flecha` lambda takes each share's deflection from the uniform-equivalent figure `base`. With typed moments it subtracts the end moments' lift, (Mi+Md)L²/16EI. Otherwise it calls `FlechaVanoMomentosExtremos`. `FlechaCargaUso` is likewise a coefficient times `base`. None of this looks at where the load actually sits. The uniform equivalent with the same simple moment has a smaller mid-span deflection than loads bunched at the ends. The disabled test `AStretchedSpanSagsByItsLoadsTrueLine` documents this on the hand beam: the beam should be L/1576, but it reads L/1850.

The steel beam already handles this inside its own `empujado` loop. That loop walks the stretched loads' own elastic line, `LineaElasticaVanoSimpleEI`, minus `ElevacionMomentosExtremosEI` at the inner stations, and keeps the larger of that and the uniform figure. I don't want a second copy of that loop. Instead I am moving it into a shared `FlechaVanoEmpujadoLineaPropia` next to `FlechaVanoMomentosExtremos`. The steel beam will call it, and so will the timber beam.

In the timber beam I build the line once, from `g * iso_k(x)`, with 4×1000 intervals and 999 inner stations read. If `tramos_carga == 1` I leave the line empty and pass the figure through unchanged. A single uniform load is its own equivalent, and this also spares the integration. The helper returns `uniforme` untouched when it is zero or negative. A lifted span is judged along the span elsewhere, so upward figures must not be pushed. I apply it to both branches of `flecha`, typed moments and computed ones, with the same Mi, Md. For the use share I pass `wk * m.uso_izq` and `wk * m.uso_der` as the moments. `m.uso_*` appear to be per-unit coefficients, since the code divides them by L², so scaling by wk should give real moments. The line is built under `g`, so results are still divided by `g` afterwards.

The previously disabled test should now be enabled. It needs to pin the active deflection at about 0.0034889, L/1576, instead of the window's 0.0029730. Existing uniform-load timber tests and the steel beam tests should come out unchanged.